The benchmark setup code that builds the object text for the mixing and near-match cases allocates a throwaway string on every loop iteration just to prepend a separator. It should append pieces in place instead. The generated text and random sequence must stay exactly the same, so benchmark inputs are unchanged.

Right now `MixObject` and `BM_NearMatch` both run a 50-iteration loop. Each pass evaluates `(i ? "," : "") + MixFactor(...)` or `+ SnapFactor(...)`. That builds a fresh temporary string made of the separator plus the factor, and only then appends it to `text`. It works, but every iteration pays for an extra allocation and copy. A ternary between an empty literal and a comma is also an awkward way to say "comma before every item except the first". This is probably the pattern a string-concatenation performance check complains about.

I'll write the loop body as two appends: push a single `','` when `i > 0`, then append the factor straight onto `text`. Output must stay byte-identical: no leading comma, exactly one comma between each of the 50 factors, and the closing `"))"` untouched. Each factor function is still called once per iteration in the same order, so `rng` (seeded 7 and 11) is consumed identically. A check comparing the generated strings before and after, or confirming the benchmarks still load their objects, covers it.